The EXIF directory walker still counts byte positions from 1, while the byte view underneath counts from 0. Every read and slice shifts by one on the way through, and the maker-note offsets carry matching +1 fudges. That makes each new offset easy to get wrong. Each walked entry also copies a whole tag-table record before we know whether it will be kept. I want positions counted from 0 throughout the directory and maker-note walks, with no visible change in output. Listed entries, values, user comments, limits and error messages, including the reported position, must stay exactly as they are.

Today WalkDirectory reads entry heads through Read16/Read32, which take a 1-based position and subtract one before asking the byte view. Value slices go through ClampedSlice, which does the same. Offsets such as MakerNotePosition, the Nikon and Fujifilm value shifts and the Olympus fallback base are all stored 1-based to match. The shim works, but every caller has to remember which convention a number is in. I'm moving the walk onto 0-based positions. I'll take one view of the data per directory and read from it with plain bounds-checked helpers, and slice the raw value with the view's own clamped().

The risk is drift, so I'm carrying every constant across by hand. The directory size check used to compare dirStart + 2 + 12n against dirStart + offsetBase + length, which is just 2 + 12n against offsetBase + length. Now that offsetBase is one smaller, I compare against offsetBase + 1 + length so the threshold stays where it was, and I'll leave a comment saying so. The user comment slice moves from 1-based 9 to 0-based 8, which covers the same bytes, and I keep the count of byteCount - 9 unchanged. For maker notes, the fallback base of 0 becomes -1, Olympus goes from 9 to 8, and the Nikon and Fujifilm shifts go from 9 and 13 to 8 and 12. The bounds error must still report the old 1-based figure, so the shared helper adds one when it builds the message.

For copying, FindTagEntry can hand back a reference to a table row instead of a filled-in record, and entryValue only needs that row. I could keep building a full record per entry and let AddEntry drop it, but then the table row gets copied for every entry just to throw it away. Instead I keep a pointer to the row. It is non-null exactly when listsValues holds, which replaces the old condition. I only build a record when collecting and the row's tag isn't 0. AddEntry takes the record by value so the display value and raw bytes are moved in, not copied. Size has to be taken from raw before raw is moved into the record. AddEntry keeps its own tag-0 and limit checks, so callers like Derive35mmFocal behave as before. That function now constructs its record explicitly from the table row.

The constructor no longer calls FillDescriptions. That only works if the table rows already carry their descriptions, so I need to check where descriptions come from now before dropping the call. Probably they live in the static table itself.

Other places have to move with this. TByteOrderData exposes a 0-based View() and keeps Read16/Read32 as thin forwards. WalkMakerDirectory takes a span of rows and drops the separate lastIndex. The header comments about positions need rewording. I should also look at every other caller of Read16, Read32 and MakerNotePosition, since any that still assume 1-based positions would now read one byte late.

Tests should run a set of JPEG and TIFF samples, including Nikon, Olympus and Fujifilm maker notes, and check that entry lists, values and raw positions are identical before and after. They should check that a directory exactly at the size threshold passes and one entry more is rejected as "Illegally sized directory". They should check that a truncated entry still throws with the same position text, that the user comment text is unchanged, and that the entry and byte limits still cut at the same place.